The socket link has three problems. On UDP, a datagram longer than the reader's buffer loses its tail. Before each command, stray bytes are drained only if they have already arrived, so a line that is still trickling in gets cut partway and its rest is read as the next reply. The link also has no way to give up on a silent analyser. The command-line tool needs waits to end with "Terminated on timeout" after a set time without a byte, and needs such endings and link failures recorded in its trace. The window keeps waiting for ever.

Today `socket_receive` calls `recv` straight into the caller's buffer with the caller's `limit`, for both TCP and UDP. For TCP this is fine, because whatever is left stays in the stream. For UDP it is not: the kernel throws away whatever part of the datagram does not fit, so a reply larger than one read is lost. `wait_socket_event` loops on `poll` until it gets readiness, an error or a keyboard abort, so an analyser that never answers keeps the caller waiting for ever. `discard_stray_bytes` asks `FIONREAD` how much is queued and reads exactly that much. If a stray line is only half there, the drain stops in the middle of it and the remainder is taken as the next reply.

For UDP, I will receive each datagram whole into a buffer on the receiver, sized `kMaxDatagram`, and hand it out across later calls by keeping two positions into it. The caller's `limit` is its own buffer size and I can't enlarge it. Peeking with a truncation flag would tell me the size but still needs a buffer to put the data in, so keeping the datagram is simpler. When leftover bytes are pending, they are returned before any new wait. The leading-zero stripping of the first receive moves into a helper that TCP and UDP share. It runs on the whole datagram before it is stored, and an all-zero datagram still returns 0 without consuming the reader's "first".

For the idle limit, the session gains a duration whose zero value means no limit, so the window's behaviour stays the same. I start the clock at the entry to each wait, not once per transfer, so a long transfer that keeps moving never times out. The check sits in the branch of the poll loop where neither readiness nor an error came back, and expiry sets `kErrorTerminatedOnTimeout`. That code and the keyboard termination both get a trace entry before the usual error report. The four open failures now report through the link-aware call so that they reach the trace as well.

The drain needs to know what the reader saw. A new `note_reply_end` records one of three states. If bytes follow the reply and the last one is not a line feed, a line has begun. If nothing follows but the reply arrived in pieces, another line may come just as slowly. Otherwise nothing was seen. `open_socket` resets this state. The drain then reads with `MSG_DONTWAIT` in a loop bounded by `kStrayLineWait`. After a chunk ending without a line feed it keeps waiting up to the bound. After a whole line it stops once nothing more is queued. In the "maybe" case it waits only `kStrayLineStart`. Each idle wait is a short poll, capped at `kStrayLinePoll`, that pumps one host message and sets `link_wait`, and the drain ends on an abort request. EINTR retries. End of stream and hard errors return quietly and leave the condition for the reader to find. `FIONREAD` goes, and `sys/ioctl.h` with it.

Elsewhere, the header has to declare `note_reply_end` and the new constants, and `SocketReceiver` needs the datagram buffer and its two positions. The socket reply readers probably need to call `note_reply_end` where a reply ends, and that still needs a look. The command-line tool also needs a way to set the limit.

Tests should cover these cases:
- A UDP datagram larger than `limit`, delivered over several calls with nothing lost.
- Leading zeros dropped only from the first non-empty datagram.
- A silent peer producing "Terminated on timeout" once the limit passes, and no timeout when the limit is zero.
- A stray half-line drained through its line feed, so the next reply is clean.
- A peer that keeps sending, where the drain gives up at its bound.
- An abort request ending the drain early.
- Each of the three states recorded by `note_reply_end`.